The open benchmark (--bench-open) stops its timer as soon as the archive has been opened and the list filled and sorted. It never shows the window, so the time the view spends laying out rows is missing. The reported time should cover the whole path until the user actually sees the list.

Right now benchOpen starts an elapsed timer and takes a clock() reading, calls window.OeffneArchiv(archive), and reads both measures straight away. Wall-clock and processor time are both printed. The window is never shown during the timed span. Layout of the list's rows is probably deferred until the view becomes visible and its events run, so that work is left out of the number. For large archives that may be a sizeable part of what a user waits for.

I'll call window.show() and then QCoreApplication::processEvents() before reading the timer, with a short comment saying the measure runs until the list is shown. A single processEvents pass may not flush every deferred layout or paint, but it is enough to make the view lay out its rows. The header comment for --bench-open should also say the list is shown. A check should confirm the benchmark still prints and exits, and that its time now includes the view's layout.